The body target for HTTP responses lacks a test for how a body grows. Nothing checks that a body that starts small can grow to exactly its configured limit and keep every byte, or that one byte past the limit is refused without changing what was already stored. This matters for both the in-memory and on-file targets, because off-by-one errors at the limit would silently truncate or corrupt downloads.

CHttpBodyTarget takes the result plus a first capacity and two limits. The existing test only covers when a single chunk counts as an overflow past the largest length. It does not cover growth across several appends that reach the limit exactly. I want one test that runs both backends: UseMemory, and OpenFile on a path under a temporary machine root. It builds a first capacity of 16 and limits of 100, then appends 60 bytes and 40 bytes. Both appends must succeed and bodyLength must be exactly 100. One more byte must then fail: ERROR_NOT_ENOUGH_MEMORY for memory and ERROR_FILE_TOO_LARGE for the file. I am asserting those error codes as the ones I expect the target to report, and I still need to check them against the implementation.

After the refusal, bodyLength must still be 100. For memory, the first 100 bytes of result.body must equal the input, which I fill with distinct values (i+1) so that any shifted or dropped byte shows up. I compare only the first 100 bytes, since the buffer may have grown larger. A SCOPED_TRACE per backend keeps failures readable.